The radio-history feature needs its settings to survive restarts. These are whether the radio is read before a write, whether it is read before a group write, and how many history operations and megabytes to keep. Today none of them are stored in the "language" section of the settings file, so they can't be kept between sessions. Old settings files must still load with sensible defaults.

This header currently names only one persisted flag in the "language" section, kVerifyAfterWritingKey, next to kSettingsSection. The loader reads it with isTrue, so a missing key means off. The new history options need their own key names so the loader and the writer spell them the same way. I'm declaring four inline QString keys beside the existing one, rather than scattering string literals through the loader and whatever saves them. Unlike VerifyAfterWriting, a missing read-before flag should fall back to the model constants and not to false, so an old file still reads the radio before writing.

The loader then treats blank text as missing for the two flags. It clamps both history limits to at least 1 and falls back to the constants. The code that writes settings back probably still needs a look so it uses these same keys. The other part of this work is a help caption and making mayReplaceDocument public. Tests should cover a file without the keys, explicit false values, and zero or negative limits being raised to 1.